When a profile mixes two encodings, the analysis gives the wrong report. This happens when a UTF-8 file has one line saved in GBK, or a GBK file has one line in UTF-8. It also happens when two files are joined and a UTF-8 byte-order mark ends up at the start of a line in the middle. In these cases the analysis just says sections or keys are missing, and the clerk cannot see why. It should name the real cause and the line where it is. The analysis must also work on a file of any length without keeping every line in memory, and it must give exactly the same findings as a scan that keeps every line.

Today `Analysis::run` calls `fileNotes()` and then goes section by section through `configKeys()`. `checkSection` reports a whole section as missing. Before giving up, it tries some likely causes: a near-miss name, a section in wide brackets, a line that holds the section. A key lookup that finds no key goes to `missingKey`, which either points at a misplaced key or tells the clerk to add a line. None of these know about encodings. Suppose a file is read as GBK because one line is not UTF-8. Then every section written in UTF-8 is simply absent, and the clerk gets a stack of "no section" findings that all have a single cause.

The scan is getting two new fields. `asUtf8` is the file read as UTF-8, kept only for a GBK reading that contains UTF-8 words, and `firstNonUtf8Line` goes with it. `markedLines` lists the lines that start with a byte-order mark. I add a first pass after `fileNotes()`. For each lookup, if `locate` finds no section but `firstSection` over `asUtf8.front()` does, I set that lookup's bit in a `mixed_` bitset. All those lookups then get one problem on `firstNonUtf8Line`. After that, `checkSection` drops the mixed lookups from its key set and returns if none are left. The key check skips `missingKey` for a mixed lookup. That way one cause gives one finding, not many. I prefer this to adding one more branch inside `checkSection`, because the cause covers the whole file, not one section.

For the finer cases I add `hiddenLine`, which fills in the reason and returns the line. It first looks for a BOM-marked line whose section or key name matches. Failing that, it looks in the UTF-8 reading for the section or key, skipping `sections[0]`, the part before any header. It becomes one more hint in `checkSection`, after the wide-bracket test. It is also a branch in `missingKey`, which records the line in `hintLines_` and adds the problem there. A BOM line that no problem blamed should still be mentioned. So `repeatsAndStrays` adds a non-problem finding for every marked line not already in `hintLines_`, which keeps a line from being reported twice.

The second need is memory. `ProfileReading::complete` now means memory ran out, and the scanner will take a filter. `analysisKeeps` is that filter. It keeps a section line if it is a config section or looks like one. It keeps a key line if it is a non-comment line in a config section, or if it mentions one of Tarvesk's names. Every line of a large file passes through the filter, so I put a cheap test first. `holdsNameCharacter` checks against a 64K table of the two-byte characters in the names, with keys split at the dot. A name that only looks like one of ours still shares all of its characters but one, so a line with none of them can be passed over. Alongside this, `looksLike` gets a character-count early exit, and `findText` stops building a vector.

There are edge cases to watch. `mixedEncodings` reads only `asUtf8.front()`. `checkSection` still stays silent on an incomplete scan. A mixed lookup must not also appear in the missing-key findings. The mixed-encoding sentence names the same line twice through `onLine(line)`, so the line it carries is the line it names. I still need to check that the filter does not change what ends up in `asUtf8` or `markedLines`. Those are probably gathered apart from the filter, but the requirement that both scans agree depends on it.

The tests should pin both things down. First, `findingsOf` and the fuzzer run both scans, the one that keeps every line and the one that keeps only what the analysis needs. They must agree on problem, line and text, and in the fuzzer on keys too. Second, there should be cases for:
- a UTF-8 file with one GBK line, giving one finding on that line;
- a GBK file with one UTF-8 key line, where the missing key names that line;
- a BOM before a section in a UTF-8 file;
- a BOM before a key in a GBK file;
- a BOM before an unrelated line, given as a non-problem note.